The module of small routines used all over the program (time stamps, DelayMs, file helpers, number and text checks, nibble and bit helpers, server-address splitting) also carries GUI code: the error message box, the mailto launcher, polar-to-point maths, colour shading, the two split canvas fills and the border set used by custom panels. Anything that only needs a time stamp or a bit test therefore pulls in canvas, message box, shell and geometry headers. The module, its header and its tests should be purely non-GUI. ShowErrorBox must keep working, and the GUI helpers should stay tested where they end up.

Today the header includes the GUI geometry header, forward-declares TCanvas and defines TDMyBorder and TMyBorder for panel and splitter edges. The implementation includes the canvas, message box and shell headers, plus <numbers> only for the pi in PolarToPoint. Its "messages, files, shell" section mixes ShowErrorBox and SendMailTo with ClearReadOnly and LoadFileToString, and a closing "geometry and colour" section holds PolarToPoint, ShadeColor, FillSplitVertical and FillSplitHorizontal. Even the opening comment advertises "two canvas fills for the custom controls". The test file mirrors this: next to bit and file tests it drives a shell-open handler, answers a queued message box and paints into a TBitmap.

The cause is just accumulation. These routines were grouped as "small things everybody uses", and the GUI ones brought their dependencies with them. I want the module to depend only on the sys layer (application, files, thread, date_time), so that the GUI includes, the TCanvas forward declaration, <initializer_list> and <numbers> can all go.

I could keep the declarations here and only hide the includes, but that leaves the coupling in place. Instead each piece goes where its dependency lives. ShowErrorBox is only MessageBox with the caption "Error", MB_OK and MB_ICONERROR, so it belongs beside MessageBox, and its test moves into the MessageBox suite under a new name but with the same expectations. SendMailTo belongs with the shell. PolarToPoint, ShadeColor, the split fills and TMyBorder are probably best placed next to the custom controls or the canvas. Where each one finally lands still needs a look, because their callers decide it. The section heading becomes just "files", and the header comment drops the canvas fills.

The behaviour has to survive the move exactly. PolarToPoint rounds halves to the even neighbour through nearbyint, with 0 degrees pointing up and angles growing clockwise. ShadeColor clamps each of red, green and blue to 0..255 and drops the top byte, so clNone lightened by 0 gives 0xFFFFFF. The split fills put the split at Right div 2 (Bottom div 2), clamped into the rectangle, so a rectangle away from the origin is never painted outside itself. SendMailTo trims every part, wraps a non-empty name as a quoted display name and encodes it, adds subject and body only when they are given, and returns false for a blank address without opening anything. I carry these over unchanged, including the order in which the address is encoded before the empty check.

Besides the header and implementation, every file that reaches ShowErrorBox, SendMailTo, the geometry and colour helpers or TMyBorder through this header now needs an include of its new home. Any file that picked up geometry.h or TCanvas indirectly through this header also breaks and needs its own include. I expect the compiler to list these for me. Test targets may need their GUI link dependencies adjusted as well.

For the tests, this file keeps only the non-GUI cases: bits, nibbles and the LoadFileToString and ClearReadOnly round trip, including the EFOpenError after deletion. The error box test pins the text passed through and the caption "Error" with IDOK returned. The other removed tests should follow their functions unchanged. That means the four compass points of PolarToPoint, ShadeColor's saturation at white and black, the three mailto shapes plus the blank-address false with exactly three opens, and both split-fill cases, including the pixels just outside an off-origin rectangle staying white.